The wizard tests change form controls in several unrelated ways: a text helper for boxes, clicks for option buttons, and direct `setCurrentText`/`setChecked` calls on lists and check boxes. The table of changes that Finish must refuse has become a list of lambdas that take the fixture by reference. Only for that reason the fixture's members are public. I want each control change written as short, readable data, with a user-like effect, so that tables like the refusal table read as plain data and the fixture can go back to protected access. The recorded outcomes must not change.

Today `WizardTest` exposes everything publicly, and a comment says why: the refusal table in `FinishRefusesDuplicatesAndReturnsToThePageOfTheFirstProblem` is an array of `std::function<void(WizardTest&)>`. That array is built from small factories (`text`, `security`) and two inline lambdas that reach into `find`, `setText` and `click` from outside the class. Elsewhere, `fillBackupJob`, `rename` and the frequency test set controls one call at a time, each in its own idiom. The table is the real problem. Its entries are code, not data, and the access level of the whole fixture has been loosened to serve it.

I want one helper that takes a description like "name=value;name=value" and applies it. That lets every table entry become a string, and the fixture can return to `protected`. Each entry is split on ';'. The name is the part before the first '='. The value is everything after it, because `section('=', 1)` keeps any later '=' characters. How the value is applied depends on the widget type. A `QLineEdit` gets the text. A `QComboBox` gets the matching entry, or index -1 when the value is empty, which covers the "no day of month" case. Any other widget is treated as a `QAbstractButton` and is clicked only if its checked state differs from whether the value is "on". Clicking, rather than calling `setChecked`, goes through the same signal path a user triggers. For a radio button that is already on, it does nothing.

Paths used to come from `path(...)` and `backupTarget()`. Inside a string they need a placeholder, so "<dir>" is replaced by `dir().string()`. I'm assuming `backupTarget()` is the application directory plus "target". I need to check that before writing "<dir>/target/", or the Orders jobs would point somewhere else.

Some edge cases. A trailing ';' would produce an empty name and fail the lookup, so the strings must not end in one. A value containing ';' cannot be expressed, but none of the current values need that. If the name matches something that is neither a box, a list nor a button, the button cast returns null. `find` probably fails the test first on a missing name, but a label name would crash, so I'll only use names of edits, lists and buttons. Order inside an entry matters. For the empty-password case, the shared security prefix sets "p" and then a later entry clears it, which ends in the same state the old factory produced. The old `security("", "p")` also set the MDW box to empty explicitly. The new entry leaves it untouched, so I need to confirm that box starts empty after `fillBackupJob`. The old code also filled the MDW box before the user and password; now it is filled after them. That should not matter unless a text-change handler reacts to it.

Other callers change with it. `fillBackupJob` now writes Orders.mdb first and then applies one string. `rename`, the start-time edit and the frequency/security loop switch to `set`. The local `frequency` pointer then goes unused and can be dropped. The old `setText` helper has no callers left.

For verification, the existing notes are the test. Every refusal row, the frequency/security colours and the saved-job results should record exactly what they recorded before. If any line moves, then the switch from `setChecked` to a real click, or a changed fill order, altered the wizard's behaviour, and I'd look at that before accepting a new expectation.